Reading one value out of an ADO/ODBC connection string gives wrong answers for some strings. If a key's name appears inside another part's quoted value, for example a "Data Source=" written inside Extended Properties="...", it is taken for a real part of the string. Values in ODBC braces {…} come back with their braces, and a doubled quote inside a quoted value ends the value early. The lookup should follow the connection string's own quoting rules. Only the string's real parts should count, matched by name without letter case, and each value should come back as the text it stands for.

Today `TADOConnectionEx::ValorDeCadena` searches the whole string for the key, case-insensitively. It accepts a hit when the text before it, trimmed, is empty or ends in ";", and when an "=" follows after optional spaces. That check sees only the characters right before the hit. It cannot tell whether the hit sits inside a quoted value. In `Extended Properties="Excel 8.0;Data Source=x"`, the text before "Data Source" ends in ";" inside the quotes, so that inner piece wins over the real part, or stands in for it when there is none. The quoted branch also stops at the first matching quote, so a doubled `""` or `''` cuts the value short, and a value in braces is not treated as quoted at all.

I'd rather not add more checks to the search. I want to walk the string from the start, part by part, so each part's extent is known before its name is compared. For each part I find the next "=". If a ";" comes before it, the part has no value and I skip past that ";". Otherwise the name is the trimmed text before "=". After it I skip spaces. If the value opens with `"`, `'` or `{`, I read up to the matching close, where a doubled close stands for one close (`}` in the case of a brace). An unclosed value runs to the end of the string. Anything between the close and the next ";" is dropped. An unquoted value runs to the next ";" and is trimmed, as it is now. The key is trimmed once and compared to each name without case. The first part that matches returns its value. I'll keep the quote reader as a small helper in an anonymous namespace, since nothing else needs it.

Edge cases to keep in mind: a missing key still gives an empty string, and so does a string with no "=" left. A part such as ";;" or a bare word before the next "=" is skipped and does not swallow the next name. Only spaces are skipped after "=", as before. Callers that pass the key with stray spaces now still match. Callers that relied on a key being found inside a quoted value will now get nothing, which is the point, but any such callers probably need a look.

Tests should pin down these cases: a key hidden inside another part's quoted value is not found, and the real part after it is. `""` inside double quotes and `''` inside single quotes each read as one quote. A `{...}` value comes back without its braces, with `}}` read as a single `}`. An unclosed quote runs to the end. Text after the closing quote is ignored. Key lookup ignores case and surrounding spaces. When a key repeats, the first occurrence wins.